Refining a cut for an object whose incoming arcs were never built, such as one not set up by reading a file, does not behave soundly today. In that case the refinement should simply draw the reached nodes' own patches and leave the reached node list as it was.

Today `refine` puts the `in_arcs` size check into the same condition that triggers `prepare(object)`. So an object whose `in_arcs` does not match `nnum` just gets re-prepared, and the refinement then carries on as if the incoming arcs were there. The rest of the pass, and probably `prepare` too, leans on `in_arcs`, so on such an object it likely reads past the end or builds a wrong cut. Re-preparing cannot fix missing arcs. I also cannot rebuild them here, because `refine` takes the object as const. Rebuilding them should stay with whatever sets the object up.

So I split that case out and return early. I clear `validArcs` and push, for each node in `validTriangles`, its out-arc range `narray[n].out` up to `out + onum`. I skip any index at or above `nnum`, and I leave `validTriangles` untouched. The usual prepare condition then keeps only the object-identity and size checks. A test on the small graph should clear `in_arcs`, set `validTriangles` to {1, 2}, and check that the triangles stay as they are and that `validArcs` comes out as {0, 1}.